Test helpers are duplicated across the test tree. The chat channel tests and the server-list config tests each define their own private class that redirects standard error while it lives and hands back what was written. The two copies are nearly identical and differ only in wording. The same is happening with recording GUI doubles, which are scattered between the GUI tests and the fuzz harnesses. I want one shared stderr-capturing helper in the common test support area that every test uses. That way a fix or improvement lands once, and new tests stop growing more copies.

Right now the channel test file holds an anonymous-namespace class, CapturedStderr. Its constructor swaps std::cerr's rdbuf for an internal ostringstream, its destructor restores the saved buffer, copying is deleted, and text() returns what was collected. The config test file carries a near-identical copy whose only differences are a member named original and a slightly different comment. Having two copies means behaviour can drift apart, and this kind of helper is easy to get subtly wrong, for example on restore order or on exceptions. It belongs next to TempDir and ScopedEnv in the shared support directory, in the qvtest namespace that those helpers probably use too.

I'll move the class into the support directory under that name and qualify each use as qvtest::CapturedStderr. Keeping the same name and interface means the call sites change only in the qualifier: the scoped blocks in OversizedPayloadWarnsAndReadsFurtherSlots and ShortPayloadReadsOnlyCompleteSlotsWithoutWarning, the whole-test capture in HugePayloadWrapsCodesWithoutFailing, and the two ReadServers tests. The <iostream> and <sstream> includes become unnecessary in both test files once the class is gone. The shared header has to include them itself and still needs a look to confirm that. The build files probably need the new header listed, or at least the support directory on the include path, which I still need to check.

In the same pass I'm pointing the GUI dispatch test and both fuzz harnesses at a shared RecordingGUI in the support directory instead of the old recording_gui and LineStoreGUI types. I also need to confirm that the shared type offers whatever those harnesses call on it. No new test is needed for the helper. What matters is that the existing warning assertions still see the captured text and that stderr is restored afterwards, so output from later tests isn't swallowed.